The air log is appended to one file that grows forever, and write failures such as a full disk are silently dropped. The log should stay within a size the owner sets in the node configuration, and a write failure should be reported to the owner without a flood.

Today ProgramHost opens air.log as a plain std::ofstream in append mode. The sink writes each line only if the stream is still good. Once the stream goes bad, every later line is dropped and nobody hears of it, and the file has no size bound. I want a size-limited log file whose cap comes from the conf's air maxLogMb, converted to bytes, so airFile_ becomes a unique_ptr that is built after the conf is loaded. The sink then calls a writeAirLine member instead of a lambda that tests the stream. A failed append does not stop the station: the line is lost and the next line tries again.

The failure is passed through a RepeatLimiter, as nodeReport already does, and goes to standard error and the event log. The catch is that the event log probably feeds the air log, which would call writeAirLine again. The reportingAir_ guard breaks that loop. station_ may not exist yet during prepare, so I check it before using it. A test should pin down that the file stays under its cap and that repeated failures are reported only once within the limiter's window.